When a frame reaches the coord corrector with a coordinate that is not a number, and no binding has been made yet, the corrector keeps holding it and every frame after it. Frames stop flowing out of an unbound ride. Such a frame should be released like any other frame that is too far out.

While there is no binding, VCoordCorrector::Put releases the oldest pending frames while the span between the front and back absCoord is greater than maxUnboundSpan_. If either coordinate is NaN, std::fabs of the difference is NaN. The comparison NaN > maxUnboundSpan_ is false, so the loop never runs. A NaN frame at the front therefore stays in pending_, and everything queued behind it stays too. A coordinate that is not a number covers no known stretch, so it should count as out of range. I'll invert the test to "not within the span", !(… <= maxUnboundSpan_). That keeps the behaviour for ordinary numbers and now lets NaN through. An explicit std::isnan check would work as well, but it adds a second condition where a single comparison already does the job. If the NaN frame is at the back, the loop pops front frames until only the NaN is left. That frame should then go out with the next Put.

The test puts a NaN frame and then a frame at 10, and expects one frame held, meaning the NaN frame has been released. It then puts a frame at 20 and expects two held. That assumes a span of 10 is within maxUnboundSpan_ for the ride used, which I still need to check. It ends by draining after a flush so that nothing is left behind.